The activity log window benchmark prints the ratio of its million-row time to its thousand-row time and notes that it should be at most 2, but it always exits with success. A run that misses the aim should fail visibly, like the other benchmarks, so regressions don't slip by.

Right now the benchmark times showing the window on a 1,000-row log and on a big one, prints both medians and the full-read time for scale, then prints the ratio with "(at most 2)" in the text and returns 0. Nothing acts on that limit, so only a person reading the output would notice a miss. The other benchmarks (main window, jobs window, archive window, backup row cost) are being moved to the shared TAims helper from BenchSupport.h, which collects AtMost checks and returns a verdict as the exit code. I'll do the same here rather than hand-writing a comparison and an exit code.

I'll replace the ratio printf with aims.AtMost, labelled with the big row count, a limit of 2, and a return of aims.Verdict(). The header comment should state the aim explicitly. The bound is inclusive, "at most", so a ratio of exactly 2 should pass and anything above should fail. A check should pin down that the process exit status follows the verdict.